When a folder shred runs on a slow device, pressing Stop can leave the program hanging for a long time. Until the device has shown any speed, a large amount of written data may pile up in the cache, and writers keep adding more while a sync is already running. A Stop then has to wait for all of it to reach the disk. Large files written side by side also tend to finish together at the very end rather than one after another. Stop should respond within a short, bounded time even on slow media, and large files should complete in turn.

Today `WritebackWindow::Lead` returns `kMaxWritebackLead` before any bytes are acknowledged or while no time has passed. A fresh shred on a slow stick can therefore dirty the largest window before its first sync. `TreeWriteback::Written` makes it worse: while another thread syncs, a writer carries on until `unsynced_` reaches twice the lead, and only then waits. `StopRequested` simply forwards to `stop_()`. A Stop is only noticed after the write in progress returns, and that write may have to wait for the whole backlog. The cause is that nothing ties the amount held in the cache to the time a Stop can afford.

I make the window start at `kMinWritebackLead`, so an unknown device is treated as a slow one. Written becomes plain: add the bytes, and start `SyncBatch` only when the lead is reached and no sync is running. The holding back moves into `StopRequested`, which writers call between writes anyway. It waits on `synced_` while a sync is running and `unsynced_` has reached `Lead() - kMinWritebackLead`. On a device no faster than the minimum that overlap is zero, so writers wait for the sync in hand. On fast devices, writing overlaps the sync by up to the window's surplus over the minimum. I rely on the window's clamp keeping `Lead()` at or above `kMinWritebackLead`, so the subtraction cannot wrap. I release the lock before calling `stop_()`, and I still need to check that `SyncBatch` notifies `synced_` when it finishes.

For large files, I add `FileBegins`/`FileEnds`. A file longer than `kPassChunk` takes a turn on `turn_`, so only one such file is written at a time. `FileEnds` releases the turn only if this thread holds it, so short files and threads that never took a turn do nothing. `FileWriteback` must forward `FileBegins`, `FileEnds` and `PassBegins` to `next`, and the pass loop must call them. The fill pattern also gains an offset-based view for pass bytes.

The clock now comes from `Sys().clock_gettime(CLOCK_MONOTONIC)`, with a fallback to `steady_clock::now()` if the call fails. This lets tests drive time through the system-call table. Tests should pin down several things: `Lead()` returns the minimum before any acknowledgement; a writer calling `StopRequested` during a sync blocks until the sync ends when the window is at the minimum; it proceeds while under the overlap on a fast window; and two large files never write at the same time while short files pass freely.